The registry screens need toolbar and menu icons for their core record actions: creating, editing, deleting and saving an entry. Today the icon set only covers document, label, list, help, about, exit and similar glyphs, so these actions either have no icon or borrow one that does not fit. I want four distinct, painted icons that match the existing hand-drawn style, including the disabled tinting, so the registry actions are easy to recognise at a glance.

The painter draws each icon in a switch over `Icone`. `Documento` and `Etiqueta` share a paper-sheet body: a rectangle plus lines at several heights. `Etiqueta` then adds a gold dot in the lower-right corner. New and delete are naturally "a document with a mark", so I let `Novo` and `Excluir` fall into that same case and add a badge in the same corner. `Novo` gets a green plus and `Excluir` a red cross, both drawn with a thick round-capped pen. That reuses the sheet drawing instead of duplicating it. It also keeps the icons visually consistent with `Documento`. I have to check that `green` and `red` are already defined alongside `gold` and `paper` in this function. If they are not, they need adding, probably with the same `tone(..., disabled)` treatment.

`Editar` doesn't fit the sheet, so it gets its own case: a gold pencil polygon plus a line marking the tip. `Salvar` is a floppy disk. It is a blue body run through `tone` so the disabled state dims it, with a paper shutter and label. The enum in the header needs the four new values.

A test should render each new icon in both normal and disabled states. It should check that the pixmaps are non-null and differ from one another and from `Documento`, so a missing case or wrong fallthrough shows up.